The test helpers are spread across separate per-area places: the engine fixture sits under tests/engine, the sim support under tests/sim, and image utilities under tests/images. Each suite redefines pieces like byte patterns and router images. I want one shared test-support home, in its own namespace, that every suite uses. That way the fixtures stop drifting apart and are not duplicated.

The fault suite includes tests/engine/EngineSimFixture.h and aliases Fault to a global EngineSimFixture. ConnectionResetDuringRouterData builds its 48 MiB router image with MakeRouterImage, which presumably lives in that engine header. With the fixture moving into the shared tests/support area under the kivtest namespace, the alias has to name kivtest::EngineSimFixture. The image helper becomes kivtest::RouterSampleImage from TestImages.h, keeping the same arguments: index 1 and the 48u * 1024u * 1024u size. I qualify names explicitly rather than adding a using-directive. That keeps it clear which helpers are shared in a file with many test bodies.

This file also uses UDP record constants, and I shouldn't rely on the fixture header pulling them in. So I include diag/UdpRecord.h directly. No fault behaviour should change. The existing tests, unchanged in their assertions, are what pin that down once they compile against the relocated helpers. Other suites need the same include and namespace updates.